When several source files are compiled together as one translation unit, the build breaks. Helpers and constants that each file keeps in its own anonymous namespace use short, generic names. In the segment accounting code this is the string-to-integer helper `num`. In the admin editors it is `existsQuery`, and the tests have unqualified `server()` calls. These names collide once the files share a unit. I want every file to build cleanly whether it is compiled alone or merged with others, with no change in behaviour. Colliding names should be made distinct and descriptive so the combined build stays reliable.

Right now this file defines `num` in an anonymous namespace. It is a thin wrapper over `std::atoll` on a string's C string, and it turns SQLite result cells into `int64_t`. It is used everywhere: row counts in `measureRows`, quota checks in `checkQuota` and `takeExtent`, block sizes, extent counts, MAXEXTENTS, NEXT and PCTINCREASE, datafile sizes and autoextend steps, the fields loaded in `SegmentBook::load` and `measureParts`, and the `PRAGMA schema_version` read in `layout`. Compiled on its own, the short name is harmless.

The problem comes when translation units are merged. An anonymous namespace only gives internal linkage per unit. Once two files land in the same unit, their anonymous namespaces are the same scope. A second `num` becomes a redefinition or an ambiguous overload. `num` is exactly the sort of name another file would pick for a similar helper, so it is probably one of the clashes. The same issue appears elsewhere. The role, user and profile editors each define an `existsQuery`. The profile editor keeps local `verifyFunction` and `privateSga` indices that probably duplicate named constants available to it as `ProfileVerifyFunction` and `ProfilePrivateSga`. The test files call a bare `server()` that exists in more than one test namespace.

My fix is to rename the helper to `parsedNumber` and update every call site in this file. I considered other options. Marking it `static` does nothing, because linkage is not the issue in a merged unit. Excluding the file from the combined build hides the problem instead of fixing it. Moving the helper into a shared utility header is tempting. But I can't be sure every file's `num`-like helper has the same semantics, for example atoll versus a checked parse or a different integer type. Unifying them would be a behaviour decision, not a build fix. A distinct, descriptive name is the smallest change and it is unambiguous.

Behaviour has to stay the same. `parsedNumber` keeps the exact body, so `std::atoll` still returns 0 for an empty or non-numeric cell. That matters in several places: the "no extents yet" count, a quota of `-1` meaning unlimited in the `< 0` and `>= 0` checks, `s.next` or `s.pctIncrease` falling back to tablespace columns when empty, and the `maxExtents` default of "2147483645". None of these comparisons change, only the name of the call. Other generic names in this file, such as `kFileHeader`, stay as they are. Whether they also collide in the merged build still needs a look.

The other files need matching edits. The editor files need per-kind query names (`roleExistsQuery`, `userExistsQuery`, `profileExistsQuery`). The profile editor should drop its local indices and use the shared constants, which I must confirm have the same values, 15 and 5. The test files should qualify `server()` with the right test namespace (`fratest::` or `sqltest::`). I also have to catch every call site. A leftover `num` would fail to compile only if no other `num` happens to be visible, so I'll search the file for the old name after the rename.

For verification, the key check is that the combined build compiles with these files in one unit, plus a normal per-file build. Existing tests of extent allocation, quota errors 1536 and 1950, tablespace error 959, MAXEXTENTS refusals 1631 and 1632, and the segment layout should keep passing unchanged. That shows the rename altered nothing observable. A targeted test that an empty quota or next value still parses as zero would pin down the atoll fallback the code depends on.